The web configuration tests do not yet cover three behaviours we rely on. First, when the user's menus file is missing, installation should start from the application's own copy, leave that copy alone, and undo everything on rollback. With no copy available, it should report an error. Second, several non-fatal problems in one install, such as shortcut lists that do not exist, should produce a single prompt that names the shared warning once. Third, help-book edits should apply to version 8's Help folder and not to version 9. Regressions in any of these would go unnoticed.

The WebConfigChanges fixture already gives me a fake machine with colon and POSIX path helpers, a scripted UI that records calls and takes canned message-box answers, and a `process` helper that runs an extension's configuration changes inside a CZorbInstallTransaction. Existing tests cover paths and backups. None of them covers a file that is absent from the user's configuration, more than one warning in a single run, or help books. I am adding tests here rather than changing product code. The expected strings come from the CString::g_DataMap placeholders, so each message shows as its resource number.

For the missing-file case I delete kMenusFile and put kMenus at the application's Configuration/Menus/Menus.xml. I then run the existing kMenuInsert description. Before installing I take a TreeSnapshot of the machine root, leaving out "tmp". After install I expect TT_Add in the user file and the application copy byte-for-byte unchanged. After Rollback I expect the tree to match the snapshot. That single comparison checks that the copied file goes away, not just its edits, so I don't have to list files one by one. I then delete the application copy too, answer the prompt with yes, and expect `process` to return -1, exactly one UI call with "<4078> <4043>", and a rollback that still returns 0. The comment calls this error 12, following the existing wording. Making sure a failed install can still be rolled back cleanly is the point of the second half.

For warnings I use two shortcut-insert blocks whose listIds ("NoSuchList", "NoOtherList") probably match nothing. I fill in 4142 and 4067 in the data map, because the fixture may not define them. I answer yes and expect `process` to return 0 and then Commit first-to-last. I expect exactly one UI call, with "<4075> <4076>\n<4067>". That string shows one heading and the shared warning line once, not one dialog or one line per failed insert. 4142 is defined but should not show up. The exact string pins that down too, so a change in how messages are grouped will break it. I think that is acceptable.

Help books need a file at Help/help.xml under the application folder holding one book-id, plus a help-changes description that inserts TT_Book. I first assert that m_helpChanges is not empty so the later checks mean something. The fixture's `product` is version 9. Calling ProcessHelpChanges on it should return 0 and add no steps. I then build a CZorbLoomwright8 and call SetPaths with the colon form of the application folder. Before running, I clear CZorbProduct::m_backedUpFiles, because it is static and earlier runs could make version 8 skip its backup. I expect one step, TT_Book in the file, and the exact original contents after rollback.

Edge cases I am covering deliberately: the application copy must never be written to, rollback must work after a failure, and the version check must not end up editing help under version 9. The locale is left empty, which is probably the default-help path. A localized help folder would need its own test later.

Nothing else in this file needs to change. Alongside this, the product-rules tests gain a check that only version 6 adds an extra Ironbrook server file when MassageExtension runs with a required Farstage product. That test needs the CZorbExtensionFile and CZorbExtensionProduct headers included there.